A masked number box takes anything that is pasted or dropped into it, even though typing only lets in digits, one decimal point and a leading minus. Opening the box's own context menu also counts as losing focus, so the text gets reformatted with the display mask, and a Paste from that menu then lands in the wrong place. Paste and drop should accept only what typing the same characters would accept. Focus moving to the box's own menu should leave the text and selection untouched.

Right now MaskedEdit filters keys only as they are typed. Pasted or dropped text goes straight past that filter. Its focus-out handling also switches to the display mask every time focus leaves. A context menu takes the focus too, so right-clicking reformats the text while the user is still in the box. The caret and selection then move, and the menu's Paste no longer goes where the user put it. To fix the first problem, I'll pull the per-key check into a private admits(c, text, start, length) so the key handler and the paste/drop path share one rule. The text and the range being replaced matter here, because a second decimal point or a minus that is not leading depends on what is already there. For the second problem, I'll declare a shared focusToOwnPopup(box, event) in this header, and DateEdit can use the same test for its calendar. I'll also add an inOwnPopup_ flag so that focus coming back in from the popup doesn't re-run the edit-mask setup.

Tests should paste through the context menu, Ctrl+V, Shift+Insert and a drop. Each should check that disallowed characters are dropped, that no second decimal point gets through, and that a minus is taken only in leading position. They should also check that opening the menu leaves the text unformatted and that Paste lands at the caret.